The category selection dialog is very slow on large or deep category trees, especially when goods are loaded under their categories. Opening it, ticking a high-level category and pressing "clear all" can all stall for a long time. The checkboxes should still behave as they do now: checking or unchecking a category applies to everything below it, and each category above shows checked, unchecked or mixed depending on its children. The list of checked categories should still come out in tree order. The dialog needs to stay responsive when one category holds every goods item, or when the tree is thousands of nodes deep.

Today every item gets `Qt::ItemIsUserCheckable | Qt::ItemIsAutoTristate`, so Qt itself keeps parents and children in step. `vtCategoryTreeChecked` returns early on `PartiallyChecked`. Otherwise it clears `m_Checked` and walks the whole tree with a `QTreeWidgetItemIterator` to rebuild the list. The handler is probably connected to the tree's item-changed signal, which means it runs once for every item whose state changes. `clearAllCheckButtonClick` calls `setCheckState` on every item that is not unchecked, and each of those calls can set off that handler again.

The cost is quadratic in several places. With auto tri-state, Qt works out a category's state from all the nodes below it each time that state is read. It also reports every node it changes one at a time. Checking the root therefore produces a notification per descendant, and each notification rebuilds the checked list over the full tree. "Clear all" does the same. Loading adds a separate cost: `style()->standardIcon` is called afresh for every node, and building a style icon reads its picture files again. On a tree of many goods that is a lot of repeated work.

My plan is to drop `ItemIsAutoTristate` and do the propagation myself. Blocking signals while keeping Qt's tri-state would not help, because the expensive part is Qt's recomputation from the whole subtree, not only the notifications. When a category is checked or unchecked, I set that state on its whole subtree. I walk the subtree with an explicit stack rather than recursion, so a very deep tree cannot exhaust the call stack. Then I go up through the ancestors, giving each the state of its direct children: checked or unchecked if all children agree, mixed otherwise. A mixed child counts as both checked and unchecked. I stop at the first ancestor whose state does not change, because everything above it keeps its state too. All of this runs under a `QSignalBlocker` on the tree's model, so the handler does not re-enter and the view does not look items up one by one. Afterwards I update the viewport once and rebuild the checked list once, in a separate `CollectChecked`. "Clear all" gets the same treatment: a blocked loop, one repaint, one collection. For icons, I create one folder icon and one file icon per load, store them in a member array, and pick by kind.

There are a few edge cases. The `PartiallyChecked` guard stays, because mixed states now come only from my own propagation while signals are blocked. Without user tri-state, a click should not leave an item mixed, though that is worth confirming. A goods leaf has no children, so setting its subtree touches only itself, and the walk up starts from its parent. With signals blocked the view is not told of any change, so the explicit viewport update must not be forgotten.

The header also needs work. It needs `<QIcon>` and `<array>`, the icon member and the new method declaration. I should look at whether `UpdateSummary` is still reached from the collection path, so the summary keeps following the checked list. The tree building and model preparation elsewhere are being tightened for the same kind of large input, but this dialog does not depend on those changes.

Tests should check the following:
- Checking a category checks every descendant.
- Unchecking one leaf turns every ancestor mixed.
- Re-checking that leaf, when its siblings are checked, restores the ancestors to checked.
- "Clear all" empties the checked list and leaves no item checked or mixed.
- `m_Checked` keeps tree order and holds only fully checked nodes, never mixed ones.

A test should also run on a wide and deep generated tree and confirm that checking the root finishes without repeated full-tree rebuilds.